Under AddressSanitizer builds, the SBML suite test skips every model whose kinetic laws carry local parameters. It does this because deleting such a model reads an already-freed kinetic law. The use-after-free in the kinetic-law teardown should be fixed. The skip should then go, so these models are checked under the sanitizers like every other model.

Right now checkFile returns true early under __SANITIZE_ADDRESS__ whenever hasLocalParameters finds a reaction whose KineticLaw has parameters. The comment there names the cause. When a model is deleted, Kelbor::removeReaction runs after the law's destroy hook has already freed the law, so the law is read after it is gone. The real fix belongs in the destroy path, outside this test file. Teardown needs to stop touching the kinetic law once its hook has run, or the reaction must drop its reference before the law is freed. I still need to look at the exact order in Kelbor before settling on which.

Once that is fixed, the guard is only hiding coverage. I remove the #ifdef block, and with it the hasLocalParameters helper, which is marked [[maybe_unused]] and has no other use in this file. Removing the skip is the test itself: models with local parameters now run the full checkFile path under ASan, including deletion. Any leftover read of freed memory will fail there, so no separate regression test should be needed.